In the bank-account registration screen, a billing code stored in ORV_CONTASBANCARIAS.CD_COBRANCA may have been written by some other route and have no matching label in the billing combo. Such an account should show no selected billing entry, and editing some other field and posting must leave that code unchanged rather than clear or overwrite it.

The test already checks that the billing and register combos store their codes, and that choosing a blank port stores nothing in TP_PORTA_SERIAL. The old comment also says "a code no label has shows no label", but no assertion backs it. The risky case is a code such as '021-01' that no combo item maps to. The combo's current index would be -1. When the record is posted, the binding may then write back an empty or null value and silently erase a code set by another process. I suspect the billing combo's binding writes whatever the combo holds on every post, whether or not the user touched it. That is probably what needs fixing: the combo should leave the field alone when the user has not changed the selection.

The test should pin down the exact behaviour. It sets CD_COBRANCA directly through SQL and refreshes tblContasBancarias. It then expects currentIndex to be -1. Next it edits only edtGerente, posts, and reads back CD_COBRANCA and TX_GERENTE together. The expected result is '021-01|MARTA', which shows the code survives and the manager field is still stored in uppercase. I will trim the old comment to the blank-port case and add a new one for this case.